With the variable-step integrator, the building exfiltration file does not hold what actually left through the envelope in each listing interval. The outflow, removal and filter totals are booked from the concentrations at the end of each integrator step, and those steps are long. During a rising transient this overstates what left, and rows may not line up with their own listing interval. Each row should carry the mass that left in its own interval, the Sum row should equal the rows' total, and the daily balance should match what the room's air now holds.

Right now `stepTotals()` sets `_time_step` and `_dt` from the step bounds and then books everything at the nodes' current state. That state is the step's end state. It calls `sumCseGenRemoveMass` with `_dt`, then `filterStepTotals` and `sum_ambient_compute(_time_step)`. This is fine for the implicit method with one-minute steps, but CVODE may take steps that are minutes or hours long. Multiplying the end-of-step outflow rate by the whole step overstates a rising concentration by about half the step's change. The error lands in the envelope exfiltration lists, so a `.cex` row can hold more than the opening actually carried out.

Two things need fixing. First, the integrator has to stop at listing times whenever building or contaminant exfiltration output is requested, so that a row holds only its own interval. I will extend the `stopAtListings` condition in `sim_loop_cvode` for that. Second, the step's totals have to follow the concentration through the step. I could store the start state and use the trapezoid rule, but CVODE already has an interpolant for the last step through `CVodeGetDky`. I will evaluate at the two Gauss points, `mid ± h/(2√3)`, and give each half the weight. That is exact for cubics, needs no extra state, and stays on the integrator's own solution.

I will factor the repeated `setNodeConcs_fromSpeciesMasses` call into `nodesFromState`. `writeListings` uses the same pattern. `nodesAt(in, t)` returns false when t falls before the last internal step, which happens when a short step was taken in several internal steps. In that case I fall back to booking the whole step at the end state, as today. If only the second Gauss point fails, I use the end state for that half. The nodes must always be left at the step's end state afterwards, because the next step and the listings depend on it.

The split weights ripple into other code. `sum_ambient_compute(int dt)` adds dt to both the masses and `ttime`. With two half-weight calls, `ttime` would count the step twice, or would get truncated halves if it stayed an int. I will introduce `sum_ambient_add(double w, int counted)`: the first half passes 0 seconds and the second passes the full step. `sum_ambient_compute` stays as a wrapper for the other callers. `sum_filter_compute` and `envelopeFlow` move from int to double weights for the same reason. Exposure records (`_Pxs0`) go only with the second call and `nullptr` with the first. Whether `sumCseGenRemoveMass` handles a null exposure pointer cleanly still needs a look. The `float` cast of w there loses a little precision, which is probably acceptable.

The test should pin this down against the analytics of one well-mixed room. Room concentration rises as x(t) = c + (G/F)(1 − e^{−t/τ}) with τ = M/F, so each ten-minute row should equal F·c·600 + G·(600 − τ(e^{−t0/τ} − e^{−t1/τ})). I will run with `cex_bldg` on, the transient CVODE settings, and project tolerances. Each of the 144 rows should match that integral within 3e-4 relative. Each should also agree within 1% with an implicit run of one-minute steps; those backward steps lag slightly, so the tolerance is looser.

The last row should be steady at (F·c + G)·600, and the Sum row should equal the sum of the rows. Finally, the mass balance should close: what came in plus what was released, minus the Sum, should match M(xEnd − c) from the last listed room concentration.